The first-term steps of zeichnen do nothing at present. Drawing a function gives no "Function Y =" line, no derivatives, and no area or integral lines in the result list. It also draws no hatched area and no marks or bottom texts for zeros, extrema, turning points or intersections. There is no antiderivative curve, no tangent, normal or secant at A and B, and no value table. Each step should do what its controls ask, so that one Draw command fills the picture, the labels and the result memo from the first term.

Every first-term step is an empty stub right now: AddTermResultLine, AddDerivativeLines, DrawIntegralArea, AnalyseFirstTerm, DrawAntiderivative, DrawConstructions, AddValueTable and AdjustResultMemo. The headless pieces now exist in the analysis, constructions and results modules. These are TermFunction and ScanForPoints, HatchArea, DrawMarker, LineTerm, PlotAntiderivative, IntegrateBetween and the result-line builders. So the missing part is the wiring from the controls in FirstTermContext to those helpers.

I want this file to stay a thin orchestration layer. The solvers take a SampleFunction and the line texts come from results.h. That keeps them testable without a canvas, and I won't copy their logic here. The four searches share one reporting routine for zeros, extrema and intersections. Inflections get their own routine because they can plot a tangent and their marks and text depend on c_wendepunkte. I read the interval once with ReadNumberField before all searches and leave P as the Draw command set it. Otherwise a parameter text that refers to P could shift the interval from search to search. The inflection search runs on ctx.second_derivative, so AddDerivativeLines must store both derivatives in the context first. I still need to check that the caller orders the steps that way. Intersections search the difference term built by SearchTerm from ed_f1 and ed_f2.

I need two kinds of value. Mark heights and finite-difference slopes (kSlopeStep) take the evaluator's raw result even after an error, with non-finite mapped to 0. yA and yB instead fall back to 0 whenever the sample is not Defined. These are two separate small helpers, so the difference is explicit.

There are several edge cases. Found points are copied into the fixed tables only up to kMaxTablePoints. Every point in a bottom list is followed by " | ", and the last separator is cut off. The bottom-text row is height − 30 − 16·row count, clamped to ±kFarOutsidePixel before the 32-bit cast. The row count advances even when c_pktanzeige hides the text, and it saturates at INT32_MAX. The normal is skipped when the slope is 0, and the secant when xB equals xA. LineTerm returns empty for non-finite inputs, and nothing is plotted then. The integral labels and lines appear only if IntegrateBetween yields a result. The second area term is "0" unless c_f2 is set and ed_f2 is non-empty. After the inflection section the font colour changes to red whenever that section found a point, even with only tangents on. The value table is built only when c_wertetabelle is set and the memo is visible.

Labels 10, 11, 13 and 15 are written from here. AdjustResultMemo stays empty with a comment: only the window knows the memo's client height. It should call ResultMemoNeedsScrollBar after the redraw, which I still have to confirm on the window side. HatchArea is followed by redraw_coordinate_system when one is set, so the axes stay above the hatching.

Tests with a recording canvas and result list should pin down several things. First, the order and text of the result lines for each search, with headings only when points exist. Then one marker per point in the right brush colour, and the trimmed bottom text at the expected row. They should also check that the row count advances when c_pktanzeige is off, that there is no normal at slope 0 and no secant at xA == xB, and that the table stops at kMaxTablePoints. Finally, no value table while the memo is hidden, and the "0" second term with its "Area under f1" wording.